Showing a large DFM text in the properties pane is slow, because the whole text is coloured before it appears. The current workaround only defers that colouring by one event-loop turn for big texts. Texts of any length should appear at once, with colouring kept cheap and current.

Today the main form keeps FDFMFountain as a plain QSyntaxHighlighter pointer. showText detaches it for texts over 256 * 1024 chars, sets the text, then reattaches so that colouring happens on the next turn. That only postpones the cost. The highlighter is now becoming a QObject that listens to contentsChange and colours only what is painted, keeping per-block start and end states. Once that happens there is no setDocument to toggle, and the form's member type has to change. So in the header I replace the QSyntaxHighlighter forward declaration with one for korvel::DfmSyntaxHighlighter, and type FDFMFountain by it.

That also lets showText call setText directly, with the threshold dropped. A test should pin down that a very large text shows at once and is coloured correctly once scrolled into view. Any other code that uses FDFMFountain as a QSyntaxHighlighter, such as calls to rehighlight or setDocument, still needs a look.